The shared grid used for the speed dial and broadcast group tabs always has exactly two columns, a label column and one editable value column. A coming short list needs more value columns, and it should only show its values, never let the person change them. The grid should take one value column per header, and a list should be able to be marked read-only so its cells refuse every edit.

Today Create builds a QTableWidget with a fixed two columns, whatever headers it is given. Reset fills column 0 with non-editable labels and puts one fresh, editable item in column 1. That suits the speed dial and broadcast group tabs, but a list that only shows values has no way to stop edits and no room for a second value column. I take the column count from the headers and loop Reset over every column after the first. For read-only lists I add an optional argument to Create, defaulting to editable so the existing callers keep working. Turning off edit triggers alone is not enough, because it only blocks the person's gestures: a call to edit() from code would still open an editor. So Reset also clears ItemIsEditable on the value items. Reset reads read-only back from editTriggers() == NoEditTriggers, which spares every caller from passing the mode twice. The header comment needs updating to match.

The test should build one editable grid and one read-only three-column grid in a shown window. It should check that the read-only grid has three columns and its labels are in place. It should check that a double click opens a QLineEdit in the editable grid. In the read-only grid, neither a double click nor an edit() call should open a QLineEdit in either value column.